Several source files are not laid out the way the project's code formatter would lay them out. Some calls exceed the line width, and some are wrapped by hand in a different style. I want these files to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. No behaviour should change.

In openInstalledApp, the two failure paths call console().fail with messages. One is built from options.app. The other is built from layout->app followed by two adjacent string literals. The first call sits on one line that runs past the width limit. The second is wrapped by hand with alignment the formatter would not choose. The same thing happens in other files. outputLost is a one-line function body that is too long. The long message in showStatus is split differently from how the formatter breaks it. The likely cause is code committed without running the formatter. I will run the formatter rather than rewrap by hand, because hand edits would only drift again.

The main risk is in the message text. The adjacent literals "has no badge service extension with a valid " and "keychain group; run 'badge-app install' first" must stay adjacent so they still concatenate to the same string. The exit codes kExitUsage and kExitFailed must not move. Nothing beyond layout should change, so no new behaviour test is needed. Existing tests that compare these error messages should still pass unchanged. Running the formatter in check mode over these files should report nothing to fix.